Emptying or opening the trash reports problems through a private result struct of its own, unlike the rest of the tools. Opening the trash also stalls the caller for up to two seconds while it waits on xdg-open. Both should report the same way as other tool operations. Opening should return as soon as the opener has started. No unexpected exception should escape.

Today the header declares TrashResult, a bool plus a message, and both EmptyTrash and OpenTrash return it. OpenTrash spawns xdg-open with posix_spawnp and then polls waitpid for up to two seconds. It reports "无法打开回收站" if the opener exits non-zero, and only after that hands the child to a detached reaper thread. The rest of the tools are moving to the shared Outcome type from tools/Outcome.h, so I drop TrashResult and return Outcome from both functions. EmptyTrash gives kRefused when there is no trash folder and kFailed naming the first item that could not be deleted; the loop still carries on deleting the rest.

For OpenTrash I remove the wait entirely. A spawn error is still kFailed, with "找不到 xdg-open" for ENOENT. Otherwise I detach the reaper straight away and return Done. If the thread cannot be created, the child stays a zombie until the process exits, and that is acceptable. I wrap EmptyTrash's body so a stray exception becomes a failure and does not escape. Every caller of TrashResult's ok and message fields probably needs a look. A test should cover the missing-HOME refusal and the first-failure message.